A WAV file whose data chunk claims more bytes than the file actually holds plays what is there and then stops. Nothing tells the user that the file was cut short. Files written to a pipe are a separate case. FFmpeg writes 0xFFFFFFFF as the size and sox writes 0x7FFFF000, and those placeholders should read to the end of the file, however long, without any complaint. The reader should deliver everything the file holds. When delivery reaches the end of a file that really is cut, it should report that the file ends early, giving how many samples it got and how many were announced.

Right now `prepare` clamps the data chunk to `min(header_.data_size, present)` and then forgets what the header promised. So a truncated file and a streamed one look the same downstream. Both get `size_bytes` from whatever is present, and nothing is left to compare against once reading ends. The old comment also lumped 0xFFFFFFFF and 0 sizes together with truncated sizes. I keep the clamp for real sizes. For the two known pipe placeholders, 0xFFFFFFFF and 0x7FFFF000, I take the data as running to the end of the source. A real size past the end is then the only sign of a cut file.

To make the comparison possible, the decoder keeps the announced length in frames in `info_.announced_frames`. For integer PCM it is the announced bytes divided by `input_frame_bytes_`, except for `wtACM`, whose byte count does not map onto decoded frames that way. For IEEE float the same division applies. For the ADPCM kinds the announced count is the `fact_frames` value when the size is not a placeholder. I use a sentinel of -1 for the announced bytes so placeholders never set the field. A size of 0 is no longer treated specially here; I should check what it does in practice, since it now counts as a real size.

The reporting belongs in the reader, not the decoder. It should happen only once delivery actually reaches the data end, because that is when the loss is known. The reader also has to tell a cut file apart from a read error on a file cut while it is open. So the reader compares `info.size_bytes / FSampleSize` against `announced_frames` once `at_data_end()` holds. It does this both after a block is fetched and after the direct copy path, and records the damage text. The decoder probably needs an `at_data_end` accessor and an `announced_frames` field in `WaveStreamInfo` that defaults to something not larger than any frame count.

A test should build a 16-bit stereo 8000 Hz file with 2400 bytes of ramp data and vary the size field. With 4000 the reader delivers 2400 bytes and reports "cut.wav ends early: 600 of 1000 samples". With 0xFFFFFFFF, 0x7FFFF000 and the exact 2400 it delivers the same bytes and reports nothing.